Converting a string to a number accepts hexadecimal and octal forms even when the string starts with white space, so " 0x1A" or "\t017" come out as hex or octal values. The player reads those forms only when they begin the string. Padded strings should be read as plain decimal, to match the player.

Right now `StringToNumber` skips leading white space up to index `I`. If it reaches `N`, it returns NaN. Otherwise it takes `S = Str.substr(I)` and runs the hexadecimal and octal checks on that trimmed text before falling back to decimal. So the trimming applies to every form, not just decimal. The fix is to try the hex and octal forms only when `I == 0`, running them against `Str` itself, and to build the trimmed `S` just before the decimal parse. I could have tested `I > 0` inside each branch instead, but guarding the whole block once keeps both prefixed forms consistent and leaves the decimal path unchanged.

Edge cases: " 0x1A" now reaches the decimal path, and since nothing may follow the digits there, it probably gives NaN. " 017" probably gives decimal 17. A signed form after white space, such as " -0x10", also falls to decimal. The `parseInt` octal detection is being dropped alongside this change. Tests should pin down that "0x1A" gives 26, that " 0x1A" is not 26, that "\t017" gives 17, and that an unpadded "017" still takes the octal path.